The Station struct knows every capability's settings by name: the rotator, sky window, prediction and main window settings. It also holds the service session and the receiver clock. Because of this, adding a capability means editing Station, the settings reader and writer, and a fixed key list. Station should keep only shared state. Each capability should keep its own keys and defaults, and the settings file should still read and write them all.

Today Station has typed members for the rotator, sky, predict and mainWindow settings. It also owns a ServiceSession and a ReceiverClock. The settings reader walks one fixed Key enum that mixes the station's own keys (Add, Qth_Lat, Radius and so on) with TokenUrl, PollSeconds, the Rot*, Sky* and Predict* keys and WindowGeometry. Each value is copied into the matching field by hand. Every capability therefore leaks into Station and into that one enum. I want Station to hold a generic settings table instead. Capabilities declare their keys with defaults and use load/store helpers, which is the pattern SkyLink moves to. The reader appends the table's entries after its own kKeyCount keys and writes the values back by index. PollSeconds gets declared by the settings code itself.

The service session and receiver clock leave Station. The feed reader then takes a ReceiverClock& from its caller. I also add a nullable AnswerSource pointer, owned by the program, so polls can be redirected; null means the plain source. Entries live in a deque, probably so references to them stay valid as more keys are declared. Tests must declare the program's settings before reading or writing. A round-trip test should keep every key's value and default intact, TokenUrl and WindowGeometry included, and keep the order in the file.